The tray icon picks its ink (light or dark) from the panel colour only for a short while after it is shown. Once it has settled, it never looks again. If the user switches the desktop theme, and the tray host restarts in the other colour and takes the icon in again, the icon keeps the old ink and can become hard or impossible to see. The colour reading can also be fooled by a menu or window lying over the icon, or by a blank spot the tray has not drawn yet. The icon should keep matching the panel after such a switch.

Today `TrayIcon::show()` starts a timer that looks at the panel every 250 ms. It stops once the icon has kept the same non-empty place for eight looks, or after forty looks in all. After that nothing reads the panel again. Only a palette event from the application object can change the ink, and that reports the desktop's palette, not the tray's strip. A tray host that a theme switch restarts in the other colour therefore leaves the icon drawn for a panel that no longer exists. The test never noticed this, because `iconSuitsThePanel` starts one trayer in one colour and checks the icon once.

Simply looking forever at the settling rate would be wasteful. Looking blindly at any rate is also risky. The colour comes from the corners of a screen grab of the icon's place, and once the icon has settled, anything may be over that place: a menu (ours, popped from the tray), some window, or a freshly restarted tray that has not painted yet. Reading a dark menu as the panel would flip the ink wrongly. So after settling I want a slow resting look, every few seconds. That look only trusts the corners when the grab really shows our current icon painted on a panel of that corner colour. `showsIcon` does this check. It paints the icon over a plain fill of the corner colour at the shot's size and counts pixels whose largest channel difference from the shot exceeds 48. It accepts when at most a twentieth of the pixels are off, which leaves room for the tray's own rounding of the blend. `matchPanel` gets a `checked` flag so the resting look uses this guard. A restart that takes the icon in again should probably go back to fast settling, which is why `show()` now calls `settle()` and the timer's work moves into `look()`. The eventFilter side still needs a look to see how a re-embed is noticed.

The header needs `settling()` so a test can tell fast looking from resting. I initialise `m_looks` to `maxLooks` so an icon that was never shown does not count as settling. `maxLooks` moves into the class for that reason.

For `showsIcon` a pure unit test pins the behaviour down without a tray. A 24×24 shot filled with a light panel colour is blank, so it must be rejected. Painting the icon for that panel must be accepted. The same shot judged against the icon drawn for black must be rejected. Once a dark square covers a quarter of it, it must be rejected again, since that is far beyond the one-in-twenty allowance.

In `iconSuitsThePanel` the rows become "light then dark" and "dark then light". I fold the geometry, ink and screen-grab checks into one `readsOn` predicate so the same check runs twice. The first time is after the first trayer. Then I wait until `tray.settling()` is false, so the restart is caught by the resting looks and not by leftover settling. Then I restart the trayer in the other tint and check again. Each successful pass saves its strip under the data tag plus "first" or "restarted", so both pictures survive. A small `tint` helper builds the 0x-prefixed colour argument.

I need to check that the `QVERIFY_SOON` patience covers a resting interval of three seconds plus the tray's restart. If it does not, the second check will be flaky. I also assume that a second `startTrayer` call replaces the running trayer instead of stacking another one; that helper still needs a look.